An aircraft standing where it was reported at rest on a taxiway is held there until it must leave to reach its next reported point on time. The hold now ends too late in two cases. The departure time assumes the aircraft covers the leg at the reported speed from the first tick, but it starts from rest and has to speed up, so it arrives behind the report. An aircraft whose nose points well away from the next point first has to turn on the spot, which takes time that is not accounted for. Held aircraft should reach their next reported point on time.

Today gf_waitAtRestForReports holds a taxiing aircraft that is at rest at its reported spot when the next report is not stationary. It computes ownTicks with gf_legTicks from the leg length and groundSpeedForNextLeg, subtracts that from the next report's play tick less the stream lag, and holds until that moment if enough ticks remain. That figure is the time at constant speed. The aircraft actually starts from zero and accelerates at the taxi speed-change rate, so it always arrives after the report. It also ignores heading: if the bearing to the next point is far enough off the current heading, the aircraft turns in place before it rolls, and that turn adds more delay.

For the speed-up I add the full time to reach the leg speed from rest, speed in m/s divided by kTaxiSpeedChangePerTick and by 100, on top of the leg ticks. The true extra time is less, because the aircraft is already covering ground while it speeds up. Adding the full time makes it leave slightly early, which is better than arriving late, and the figure stays simple. For the turn, the time it takes is not known in this function, so I don't estimate it. When the bearing is off the heading by more than kTurnInPlaceDeg, the function returns false and the aircraft sets off straight away. The angle difference goes through std::remainder over fullCircle so that headings on either side of north compare correctly.

In the test, a 100 m leg at 10 kt takes 1944 ticks, and speeding up from rest at 2.5 m/s² adds 206 more. Being due at exactly 1944 + 206 must no longer hold, 30 ticks more must hold, and the upper bound on hold.playTick moves down by 206. Two new cases pin the turn rule: a bearing 29 degrees off still holds, and one 31 degrees off sets off at once.